PAPPL's own home and printer pages show a card printer's vendor-specific state reasons (a ribbon of the wrong type, a missing card flipper, and so on) only as a vague "other", or not at all. An administrator sees a status like "Card jam" but never learns which printer-specific problem is active. Those reasons should appear in the card printer's own words, in the client's language, and link to the supplies/status page. They should disappear from the pages once the reason clears.

Today the strings files carry a "vlcard-reason." key for each entry in kReasonTexts, but the key is built inline in Build and ReasonText. PAPPL's pages know nothing of the vendor reasons. I want PAPPL itself to render them. A printer link's label is looked up as a key in the strings files, so a link labelled with the reason's key shows its translated text. For that, the status page needs two things from the header: the key for a given base, and the list of bases that have words. I add ReasonKey and ReasonBases, and Build and ReasonText use ReasonKey too, so the key is formed in one place. I also add an "other" entry ("Printer alert"), because PAPPL shows the "other" reason on its pages.

Edge cases: a reason that ends must have its link removed, so every known base is walked and removed unless it is still shown. Only reasons that map to PAPPL_PREASON_OTHER get links. The header comment should mention PAPPL's pages. A test should check that the home page shows "Printer alert" with "Card jam", shows the mismatch as a link to /vlcard, and no longer shows either once the reasons clear.